Owning Win32 handles is done differently in almost every file. This header covers only files and find handles, and they do not even behave alike: one can be moved, the other cannot. Elsewhere, registry keys, global memory, menus, the clipboard and FormatMessage buffers each get their own small local class or unique_ptr deleter. Some callers still call LocalFree by hand or work around INVALID_HANDLE_VALUE. I want one shared, consistent way to own these handles, so each is released exactly once on every path and the per-file copies can go.

Today the header has two unrelated classes. FileHandle wraps CloseHandle, treats both INVALID_HANDLE_VALUE and null as "no handle", and can be moved. FindHandle wraps FindClose, counts only INVALID_HANDLE_VALUE as empty, has no default constructor, and cannot be moved. Other files fill the gaps themselves. The list-text window defines GlobalMemory and MenuHandle as unique_ptr with custom deleters, plus its own ClipboardOpen that retries in its constructor. The about form uses a unique_ptr OwnedHandle for a CreateFileA result. That forces it to release() the pointer when the open fails, because INVALID_HANDLE_VALUE is non-null and the deleter would otherwise close it. It also frees its FormatMessage buffer with LocalFree by hand. The system services file has a private RegistryKey with a put() for the Reg*Key out-parameters.

The root cause is that every handle kind differs in only three things: its type, its "none" value, and its close call. Everyone rewrites the same ownership boilerplate. I'm making one ScopedHandle template over a small Kind traits struct with Handle, None(), Valid() and Close(). unique_ptr is the obvious alternative the code already uses, but it only knows null as empty. That is exactly what bit the about form. A traits struct lets KernelObjectKind keep FileHandle's rule of treating both INVALID_HANDLE_VALUE and null as empty, while FindKind keeps FindClose's rule of treating only INVALID_HANDLE_VALUE as empty. Null-based kinds share NullIsNone, which takes the close function as an auto template parameter. That works although RegCloseKey, GlobalFree and DestroyMenu return different types, since Close ignores the result. LocalFree takes HLOCAL, so I route it through a small FreeLocal taking void*. That lets LocalMemory<Pointer> hold a char* from FormatMessage or the argument list from CommandLineToArgvW in its own type.

The interface merges what callers already use: get, release, reset, valid, explicit operator bool (so `if (!memory)` keeps compiling where unique_ptr was), and put. put() resets first, so reusing an object as an out-parameter cannot leak the handle it held. reset now takes the new handle, and move assignment becomes reset(other.release()) guarded against self-move. FileHandle and FindHandle become aliases, and FindHandle gains move and a default constructor as a side effect. OpenFile stays as it is.

The clipboard is not a handle, so it stays a class, but I'm moving it here without the retry loop. Open(owner) opens the clipboard at most once and returns true if the clipboard is already open. The list-text code keeps its attempt count and pause in a small helper around it, because how long to wait is that caller's choice. Moving ClipboardOpen transfers the open state. Move assignment stays deleted, since it would have to close one clipboard session while taking over another.

Callers must follow. The list-text window drops its local classes and uses brenvald::GlobalMemory, MenuHandle and ClipboardOpen. The about form uses OpenFile and FileHandle, and gets its system message text from a shared helper instead of calling FormatMessage directly. The system services file drops its RegistryKey. The about form also uses GdiObject and WindowDC, and the system services file a Winsock header; those are defined outside this header, and I still need to check that they exist and agree.

Tests should pin down several things. A default FileHandle is invalid, and a null handle is also invalid for it, while FindHandle counts null as valid. Moving empties the source and closes the handle exactly once. reset(h) closes the old handle and keeps h. put() closes whatever it held before. release() hands the handle back without closing it. ClipboardOpen::Open called twice opens only once, and a moved-from ClipboardOpen does not close the clipboard when it is destroyed.